The photobooth mode cannot run a real session. Starting a booth (plain, black-and-white, colour or toned) should arm a session, step through the countdown screens and texts, fire the shutter once per photo, and hold the preview. None of that is in place today. Shot timing uses a 32-bit tick count, which wraps after weeks of uptime and can stall or misfire a booth that is left running. A failed release should also end the session on the booth screen instead of leaving it hanging. The sequence should be testable without real time passing.

Right now OnDisplayJpeg schedules the next shot as a DWORD from GetTickCount plus the interval, or plus one second in clicker mode, and adds the preview time when a booth window is up. m_nNextShotTime is a DWORD too. Near the 32-bit wrap, "now + interval" wraps below "now", so a plain greater-than comparison fires at once or never. I'll widen m_nNextShotTime to ULONGLONG and do the arithmetic in 64 bits, with 1000ULL multipliers. Wrap-safe subtraction on DWORDs would also work, but every comparison in the pacing code would need it, and widening is harder to get wrong.

I'm not calling GetTickCount64 directly. The time comes through a static function pointer, s_pfnTicks, so a test can own the clock. The sequence goes in its own source file. OnPhotoboothShot arms only when a camera is idle in photobooth mode with no session and no processing, and is silent otherwise. PacePhotobooth is a 50 ms step that picks the countdown screen and text, releases, and holds the preview. Helpers supply the countdown text, the release-or-taking screen, the preview image and the booth window. m_nLastShotNumber is set to -1 on arming, so each photo releases only once even when ticks repeat. OnReleaseError has to end a running session: with code 1 and a booth up, it reports the AF message to the booth and returns the booth to its start screen, because no second release follows.

The test should start the clock about 2000 ms below 2^32. It should use a booth window that records each screen and text, drive WM_TIMER 2 in 50 ms steps, and check three things: the release arrives once, after the interval, across the wrap; the screens and texts follow in the expected order; and a release error puts the booth back at its start.